The column-definition writer fills Jet 3 and Jet 4 column blocks using literal byte offsets: 1, 5, 9, 11, 12, 16. It also keeps a private copy of the General sort-order value. The reader, the index-key encoder and the header writer each carry their own copies of these facts. The column-block layout and the shared constants should be stated once, so the writer and the readers cannot drift apart.

Today the writer knows where things go by numbers alone. On Jet 4 it puts the 0x0659 marker at +1, the column number at +9, precision at +11, scale at +12 and the extra flags at +16. On Jet 3 it puts the number at +5, the sort order at +9 and code page 1252 at +11. It already takes flags, fixed offset and length from the `Format` table `f_`. The table reader hardcodes 16, 11 and 12 in the same way, and the key encoder has its own sort-order and code-page offsets. A mistake in any one of these copies would produce files that the other side misreads.

I'll use the per-version `Format` fields that now describe the column block: `col_number_copy`, `col_marker`, `col_precision`, `col_scale`, `col_ext_flags`, `col_sort_order` and `col_code_page`. The column number is written through `col_number_copy` before the version branch, because both versions store it and only the offset differs. Fields one version lacks are 0 in the other, so the branches must remain. Writing through a zero offset would overwrite byte 0 of the block. `kGeneralSortOrder` moves into the shared format header and this file includes `text.h`, probably for `kCodePage1252`. A test should write a Jet 3 and a Jet 4 table, read each back, and check the number, precision, scale, ext flags, sort order and code page. It should also check that the bytes match the previous hardcoded positions.